The margin over cost is worked out in several places, each in its own way. The purchases code and the item code each declare their own margin function, with the cost and price arguments in opposite orders. The barcode association still does the sum in plain doubles. Rounding differs from place to place, so the same cost and price can show different margins. Doubles also turn into money amounts without anyone asking. I want one margin rule, and its inverse, rounded once, with the arguments named at every call. A double should become an amount only where the code says so.

Right now purchases declares its own margemSobre(preco, custo) and the item module declares margemSobre(custo, venda). The two names match but the argument orders are reversed, which is an easy trap. Product entry writes the division inline with timesRatio. The barcode association computes (venda − c) / c × 100 in doubles after rounding the cost with arredondaAbnt. That gives three or four versions of the same formula. Some round through Decimal and some through double, so the results can drift in the last place.

I'm replacing them with one shared helper. It has a margin from cost and price, plus the inverse, a price from cost and margin. Each rounds once to a given number of decimals, defaulting to Decimal::places. Both take a small aggregate, so callers write {.custo = c, .venda = v} and the order can't be swapped silently. The other option is to keep one of the existing positional functions and point everyone at it. That would keep the ordering hazard the two declarations already show, so I'm not doing it. The purchases declaration and the item declaration both go away, and their callers move over. Product entry's leaveField and leaveCost and the barcode association all switch to the helper, and the barcode cost becomes Decimal::fromSql(...).rounded(2) instead of a double.

The second half is the conversion. Decimal currently accepts a double implicitly. That is what lets this purchases test write QCOMPARE(a.novoCusto, 7.0) and a.venda = typed, with the double quietly becoming an amount. I'm making the double constructor explicit. The Decimal tests will static_assert that double is constructible into Decimal but not convertible. Integer assignments such as a.margem = 99, a.precoCadastro = 6 and a.venda = 0 stay as they are in this file. That suggests integers, which are exact, can keep converting; I should confirm that in Decimal itself.

In this test file, every expected value and every fractional assignment then has to be spelled Decimal(...). That covers totalCustoEstoque, novoCusto, novoCustoTotal, venda, margem, frete, total, seguro and vendaDoItem, plus the data-driven rows that QFETCH doubles and assign them. The frete case assigns Decimal(1.004) and expects Decimal(1.0) after leaving the field. That only holds if constructing from that double gives an amount that saiCampo then rounds to what shows. It is the same behaviour the test relied on implicitly before, so it should still pass. The confereMargem rows already compared against Decimal(shown) and now also build their inputs explicitly. The marginWithoutCostIsZero slot has to go, because purchases::margemSobre no longer exists. Its two checks, zero cost gives zero and 20 to 30 gives 50, move to the helper's own data-driven test beside the Decimal tests.

That test should cover a few edge cases. A cost of exactly zero must give a margin of zero, and so must a cost below zero; the helper checks custo <= 0. The old purchases comment only promised zero when there is no cost, so the negative case is new and worth its own row. A loss gives a negative margin, for example 20 to 15 gives -25. A third rounds once, to 33.33333 at five decimals and 33.33 at two. A tiny difference such as 3 to 3.00001 should give 0.00033, not vanish. For the inverse, the rows should include no margin, rounding once to cents from 1.005, and an odd half-up case like 0.01 at 50% giving 0.02. Where the margin is exact, the test should check that the price round-trips.

The remaining purchases test expectations stay as they were, 6.0, 120.0, 12.8, 60.0 and so on. The point is that behaviour in this module doesn't move. Only the typing becomes explicit and the margin rule comes from one place. The other test that loads an adjustment also needs its estoque and margemCadastro comparisons written as Decimal.